Vellox's CHOP cycle can only be set in seconds, so it drifts against the song tempo. Users want an option to lock the cycle to the host tempo and choose a note length: straight, dotted and triplet values from a thirty-second to a half, plus one, two or four bars. The choice should show readable names such as "1/4" or "2 bars" and default to a quarter note. Existing saved sessions and presets must still load unchanged, with the new settings falling back to their defaults.

Today DefineVelloxParams sets up five parameters, ending with BY, an integer Off/On switch. The saved state is those five doubles followed by a host-bypass word. There is nothing that relates the chop timing to tempo. I'm adding two integer parameters after BY. SYNC is an Off/On switch with the same shape as BY. NOTE indexes fifteen note lengths and defaults to kVelloxNoteDefault, which the tests expect to be 8, the "1/4" entry.

I want one table to hold each entry's display text and its length in quarter notes, so the labels and the timing can't drift apart. A bar's length depends on the time signature, so bar entries can't hold a fixed quarter count. I store them as negative numbers, minus the bar count. VelloxNoteQuarters turns those into a multiple of the host's barQuarters and returns positive entries as they are. It also clamps the index to the table range, in case a host or old state hands over something out of range. This keeps the DSP side to one call. Parallel arrays or a switch would be the other choice, but they are more likely to fall out of step.

State compatibility is the main risk. Old states are 44 bytes. I call SetStateLayoutParams(kVelloxFirstLayoutParams) so the base class probably keeps writing the first five values and the bypass word in the old layout, then appends a tagged extension ('VLXE', version, byte count, then SYNC and NOTE). The tests pin the saved size at 72 bytes with the bypass word still at offset 40. A first-layout state must load with SYNC 0 and NOTE 8. Later versions carrying more bytes must be accepted, and a broken header behind the tag must be refused. Parameter-count tests go from 5 to 7, and from 7 to 9 on the host side. The processor still needs to use NOTE when SYNC is on.